The destination menu button and its list of destinations show folder names raw. A name holding a newline makes the button two lines tall. Right-to-left text or bidirectional control characters can reorder the title and the text around it. These names should show the way the results table and the path control now show them. Other widgets also need to learn when the chosen destination actually changes.

Today `DestinationMenu::addItem` titles each action with `destinationDisplayName(path)`, and `setDestination` sets the button text to that same name unless there is a pseudo title. Neither marks control characters nor isolates the name. A newline therefore breaks the button onto two lines, and bidi characters can spill into the indent prefix or the surrounding layout. The results table cells and `PathControl` are moving to `isolatedVisibleName` from shown_names.h. I will use the same function on both the menu titles and the button text, so every place shows a name identically. I will not hand-roll escaping here. Pseudo titles are our own strings, so they stay as they are. The tooltip keeps the full expanded path.

I also want `setDestination` to emit `destinationChanged`. It should fire only when the path differs from `m_path`, so that setting the same path again does not notify listeners spuriously. The signal has to be declared in the header. A null path still returns early, before anything else. I emit before the pseudo-title early return so that pseudo destinations notify too.

Tests should pin down these cases: a name with a newline yields single-line button text and item text; an RTL name is wrapped in an isolate; setting the same path twice emits once; and a change to a pseudo destination emits.